Names, URLs, form methods and actions, and note text that come out of a .klb file are printed to the terminal exactly as they are stored. If a file contains control characters such as escape sequences, carriage returns or newlines in those strings, they go straight to stdout or stderr. That can garble the display, rewrite earlier lines, or change terminal state while the user builds or inspects a file. The fix should make verbose build output, error and warning messages, and the dump/describe output show such text in a visible, harmless form.

Today Builder::Fail and Builder::Warn pass their message straight to fprintf on err_. ShowFinished prints r.name and each note's text the same way. Some of that text comes from file contents, for example a resource name or an http-equiv note. For command 1 notes the code swaps only the first '\n' for " = ". Any other control bytes, and any further newlines, reach the terminal untouched. The describe code has the same problem in ResourceName, ExternalUrl, link fragments and form method/action. The image warnings in PageLayout paste res.name in unfiltered too.

I'll rely on a shared klb/Quote.h with two helpers. SafeText is for file-supplied fields where we build the text. EscapeControls runs on the whole message inside Fail and Warn, so every error or warning gets covered whatever the caller put in it. I also wrap the obvious untrusted pieces at their source (SafeText in PageLayout and the describe helpers). I don't rely only on the final pass, because stdout lines in ShowFinished don't go through Warn. I'm unsure whether SafeText already escapes controls. If it does, warnings that pass through both helpers could be escaped twice, so how the two interact needs a look. The newline-to-" = " swap must run before SafeText, so that first separator stays readable. r.source and r.change are probably built by the tool itself, but someone should confirm that.

Tests should feed names, URLs and note text that contain ESC, CR, LF and other bytes below 0x20, plus DEL. They should assert that the output has no raw control bytes and still shows the ordinary text the same as before.